The SAT solver wrapper's Solve depends on strong::Budget, so the sat layer is tied to the strong-technique layer. Callers and tests should be able to stop a solve with any stop condition of their own, such as a plain flag or a deadline, without pulling in the technique's budget type.

Today the header includes strong/technique.h only so that Solve can take a const strong::Budget&. The solver and its terminator only ever call Expired() on it. That dependency runs the wrong way, because the sat layer sits below the techniques. It also forces the sat tests to build Budget objects just to mean "never stop". I am moving the solver onto a small Stop interface in sat/stop.h, with Expired() as its one query, plus a NeverStop for callers that want no limit. Budget can then probably satisfy Stop where techniques call Solve, though that still needs checking.

Templating Solve on the budget type would be the other route, but the CaDiCaL Terminator holds a reference and needs one concrete type, so an interface fits better. The terminator and the early Expired() check in Solve switch over unchanged in behaviour. Every Budget() in the tests becomes NeverStop(). The promptness test should use a local Stop that is either set from the start or holds from a deadline on, and it should pin down two things: a set stop returns Stopped at once, and a deadline ends the pigeonhole search shortly after it passes.